The test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, so a format check over the tests flags them, and anyone who runs the formatter gets a large, noisy reformat mixed into their own work. The protocol response tests need rewrapping to the current style. So do the other test files, including builder rows, fill templates and the differential generator. The tests must mean exactly what they mean now: the same cases, names, inputs and expectations. Only the layout changes, so later reviews show real edits and nothing else.

The response-parsing tests are correct as they stand. The `Response` helper builds a printer document from an operation name, a service type and inner content. The parameterised `ResponseDetails` and `JobResponses` suites, and the capability and data-response tests, feed those documents to `ParseJobResponse`, `ParseDataResponse` and `ParseCapabilityResponse`. The problem is purely layout. The string concatenation in `Response` wraps at a wide column. Several `JobRow` initialisers pack the name, kinds, response document, code and job id onto lines that now exceed the limit. Some `EXPECT_EQ` calls put a long parser call and its expected code on one line.

The cause is a style rule. Probably the formatter settings have changed, since the other test files move the same way. Their lines get a narrower wrap, and their `public:` and `private:` labels gain a small indent instead of sitting flush left. Nothing in the parsing logic needs attention. Any edit to these files now drags a reformat along with it, and that is what I want to stop.

I will let the formatter produce the layout and not wrap by hand. I could shorten the long expressions another way, for instance by giving common `Response(...)` calls local names or adding small per-operation helpers. That would change the structure of the tests under the cover of a style fix, and it would make the change harder to review. A mechanical reformat keeps each test's meaning easy to check by eye. Where the formatter breaks an `EXPECT_EQ` before its first argument, as in the capability service-then-operation test, I accept that break even though it looks a little odd.

String literals need care. The formatter can split a literal on its own. In another file the long XML head in `Head()` becomes two adjacent literals, and adjacent literals concatenate to the same text, so the document is byte-for-byte unchanged. In this file no literal is split. The `Response` concatenation is only rebroken between `+` operands, and the long `<ivec:response>ng</ivec:response>...` argument moves to its own line intact. I need to make sure no quote, escaped quote or namespace URI is altered while lines move around.

The parameter rows need the same check. In `JobResponses` the first three rows swap which fields share a line. Each row must still carry its own name, service kind, job kind, document, expected code and expected job id, in that order. The row names feed the test-name generator lambda, so any slip there would rename a test. The same holds for the builder rows and fill rows in the other files. In the differential test, the rewrapped streaming of the path and document into `EXPECT_EQ` must still print the same failure message.

To verify, I want the same set of test names before and after, and every case still passing with the same expectations. Beyond that, the formatter's check over the test directory should come back clean, so the files stay stable the next time anyone formats them. No new assertions are needed. The point is that behaviour is pinned exactly where it is now.